In the main menu, choosing play (J), create (C), edit (E) or import (I, T) does nothing at all: the prompt just comes back in silence. A blind user cannot tell a key that was ignored from a function that does not exist yet. Pressing an arrow key at the prompt is ignored too. The user should hear that the function is not available yet. Arrow keys should open a spoken list of the main options to pick from.

Today `MainMenu` loops on `AskKey("PZJOGCRI", 1, kBlue)`. Only Escape leaves the loop; every other answer, including the 0 that `AskKey` returns for an extended key, redraws the header and asks again. The fix has two parts. First, J, C, E, I and T go to a shared `NotYetAvailable` in the message catalogue. It says PZNAOIMP and PZAPTENT in the panel, waits for Enter (extended keys are swallowed), then goes back to the full screen. Second, a 0 answer opens a popup at the cursor: 12 wide, 4 rows, in red, built with a catalogue helper `AddMessageOption` so each entry speaks its recording or its text. I would rather reuse the menu runtime than write a second key-reading loop. Popup results 1 to 4 map to J, C, I and E through a small table. The chosen letter is echoed, so the screen reads the same as if it had been typed, and the result then goes through the same switch.

Edge cases: anything outside 1 to 4 from `PopupRun` becomes Escape. The existing check after the switch therefore leaves the main menu, just like Escape at the prompt. Escape typed directly breaks before the popup is even considered. A test should check that each of the five letters reaches the not-yet-available message and that Enter returns to the menu. It should also check that an arrow key opens the popup with four options in that order and maps each to the right letter, and that Escape in the popup ends the menu. The new colour dump probably lets a test confirm that the popup is drawn in red.